Checking whether Exit would lose anything works by serialising the whole catalogue to database bytes and hashing them, and the window does the same for the settings file. That is wasteful on every check. The wanted outcome is an unsaved-changes check that stays cheap and that still catches any edit to any field of any record, including text moved between fields or an added record.

Today MainWindow builds databaseBytes(state_.catalogue) and hashes it with std::hash into a std::size_t. It does this after loading, after each save and in hasUnsavedChanges. Settings are fingerprinted by rendering settingsFileBytes with an empty WindowGeometry. I want a catalogue fingerprint beside the other catalogue operations that hashes each field of each GameRecord on its own. The fields are name, screenshots, notes, romFile, publisher, authors, musicFile, genre and year. Each hash is mixed in order with a boost-style combine, so moving "A" from name into publisher still changes the result. Seeding with the record count means an empty catalogue and one blank record differ too. The value becomes std::uint64_t.

On the settings side, I keep a copy of SettingsState and compare it with !=. Window placement is not part of SettingsState, so moving the window still counts as no change. This probably depends on SettingsState offering equality, which I still need to check. The fingerprintOf helper and its includes then go from the window. A test should show that equal catalogues agree, that each single-field edit, moved text and an added record all differ, and that one blank record differs from an empty catalogue.